The program links libcups directly, so every launch loads and binds libcups and the roughly twenty libraries it depends on before the first window appears. Nothing at startup asks about a printer. The only CUPS use is looking up a named printer's resolution, which happens later. This load is a cost paid on the startup path for nothing. The program should show its first window without that cost. The printer resolution lookup should keep working as before whenever CUPS is present. If CUPS is unavailable, the lookup should report no resolution rather than fail.

Today `ReferenceDevice::printerResolution` calls `cupsGetNamedDest`, `cupsCopyDestInfo`, `cupsFindDestDefault`, `ippGetResolution`, `cupsFreeDestInfo` and `cupsFreeDests` directly. It reads the printer's default "printer-resolution". When the units are per centimetre it converts to dots per inch by multiplying by 2.54 and rounding. It returns 0 when there is no destination or no attribute. Because these are ordinary calls, the linker records libcups as a dependency. The loader then maps and relocates it, and its whole dependency tree, before any Qt code runs. That happens even though no printer is queried until much later, if at all. By the time a printer question comes up, Qt's own print support has probably loaded libcups anyway, so a deferred load is cheap.

The fix is to resolve those six symbols at runtime on first use. I `dlopen("libcups.so.2", RTLD_NOW | RTLD_LOCAL)` and `dlsym` each name into pointers typed with `decltype(&cupsGetNamedDest)` and so on. That keeps the signatures exactly in step with the header, which I still include for the types and constants such as `CUPS_HTTP_DEFAULT` and `IPP_RES_PER_CM`. A function-local static holds the results, so the lookup happens once and C++ guarantees thread-safe initialisation. Weak linking or lazy binding would not help. The loader would still map the library and its dependencies at startup, and that loading is the cost I want gone. I also need to drop libcups from the link line in the build, or the dependency stays. That is a separate edit still to be made.

On edge cases: if `dlopen` fails, or any one symbol is missing, `isComplete` is false and `printerResolution` returns 0. That is the same value it already gives for an unknown printer, so callers need no new path. I never `dlclose` the handle. The library stays loaded for the life of the process, which is harmless and avoids unloading something Qt may share. `RTLD_LOCAL` keeps its symbols out of the global namespace. The per-centimetre conversion and the freeing order stay as they are; only the call sites change.

To check the gain, the bench preload library that stops at the first frame gets a second mark. It logs "map" when the program first maps a window, alongside "frame" for the first painted frame. Each line in the log now carries its label. That lets a startup run show where time goes before the window is visible.

A test should check that with a configured printer, the resolution matches what the direct calls gave, including a printer reporting per-centimetre units. With no such printer it should return 0. The binary should also no longer list libcups among its needed libraries.